The borderless main window can be dragged with the left button on its background or on the two title labels. It must not be dragged by a right-button press or by a press on other child widgets. Nothing checks this today, because the press starts a real system move that a test cannot observe or prevent. Make this behaviour testable and cover it.

Today frmMain::mousePressEvent finds the child under the press with childAt. On a left button where that child is null, lblTitle or lblTitle2, it calls windowHandle()->startSystemMove() itself and accepts the event. A test cannot count those calls, and sending a press in a test would try to hand the pointer to the window manager. The class already uses a replaceable std::function, openWebPage, so no browser is started in tests. I follow that pattern with a startWindowMove member. buildShell sets it to the real startSystemMove call, still guarded against a missing window handle. mousePressEvent calls it only if it is set. This beats subclassing or mocking QWindow because it keeps the seam in one place and matches the existing style.

The test swaps in a counter. Left presses on the background point, on lblTitle and on lblTitle2 should each count one. A right-button press on the background should not count. Presses on ImgGUIDE, frameDownload and the listviewDownload viewport should not count either. Those widgets either get the event themselves or are not among the allowed targets, so the count must stay at three. The background point is probably empty in the layout, which still needs checking.